The general sales report over a long period, such as a whole year, builds thousands of detail lines, and it spends more memory and time than it should. Every line gets fresh copies of texts that repeat a great deal. Dates recur across many lines but are only reused when neighbouring lines share one, and the zero amount owed by most sales is formatted again on each line. Lines are also copied as they enter the report. The report's output should stay exactly the same while using less memory and less copying on large ranges.

In `geral`, each sale becomes a detail row built from an initializer list and passed to `addDetail` by const reference, so the list is copied into the line. `TextosRepetidos::data` caches only the last date it formatted. A date that comes back after a different one is formatted again and stored as a separate string. The amount owed is formatted for every sale, although most sales owe nothing. The customer name is copied out of the `Venda` even though nothing reads it afterwards.

I keep the one-entry fast path in `data` and put a `QHash<QDate, QString>` behind it. A year has only a few hundred days, so each of the two caches builds every date string once and shares it through implicit sharing. Interning dates through the existing `m_textos` set would mean formatting each date first just to look it up, which is the cost I want to avoid. Invalid dates hash like any other and still format as empty. For the amount owed, I format `Money().format()` once and reuse it whenever `aPagar.isZero()`. I only reuse it for zero amounts, so the text stays identical. The row is built as a reserved `QStringList` with `v.cliente` moved in, and `ReportContent` needs an rvalue `addDetail` that emplaces. `ReportLine` can be declared relocatable, which probably lets the growing line vector move in bulk. Whether its members really allow that still needs a check.

A test should run `geral` over a range where dates alternate and some sales owe money and others do not. It should confirm that every cell, and the dates in particular, matches what the report produced before.